Each skinned control decides for itself which built-in look gets which special treatment, by testing style names such as MacOS, Protein and WinXP. The form background pattern is one such case. These per-look quirks should live in one place, so that adding or adjusting a look does not mean hunting through every control.

Today TkavForm::setUIStyle picks its background pattern by asking whether the theme values come from a file. If not, it checks whether the resolved style is MacOS or Protein and chooses MACOS_FORM_BACKGROUND or PROTEIN_FORM_BACKGROUND. Otherwise it uses an empty TkavPicture. The combo box, panel, title bar, toolbar, trackbar, tab and menu skin carry the same kind of style switches. Together they scatter knowledge of each look across the widgets. The values object already resolves the style and knows whether a file is in use, so a per-look traits record reached through values.traits() is the natural home. For the form, that record carries the resource name of the background picture, or null when the look has none.

The form then only checks the pointer and loads the picture by name. The edge case is a file theme: it must still give no pattern, so the traits a file theme yields probably need a null picture field; I should confirm that. A test should pin down that MacOS and Protein still get their patterns, that other looks get an empty picture, and that a file theme gets an empty picture.